When a side recruits a new general, the offered name is not really his own. It comes from a fixed base name and is made distinct by appending a number ("Hapufo", "Hapufo 2", "Hapufo 3"), and every game offers the same names. Recruits should instead get a fresh name that reads naturally in German and English, carries no number, is unused on that side, and changes from game to game, for as long as the roster has room.

Today the only name helper here is distinctGeneralName. It takes a base name and, if nameTaken reports a clash on that side, tries base + " 2", " 3" and so on until one is free. That keeps names unique, but recruits end up numbered and predictable. I want a separate recruitName(world, side, random) that builds a name from a small table of syllables. These are short pieces that sound like names in both languages, and two or three of them make a name. The first letter is capitalised, and the draws come from the RandomSource passed in, so a different seed gives a different roster.

Drawing can collide with names already on the side, so I give it a limited number of attempts, 20, each checked with nameTaken. If all of them fail, I walk three-syllable combinations in a fixed order. With 24 syllables there are far more of those than a roster can ever hold, so the walk always ends. When the side index is invalid, I return the first draw instead of asking nameTaken. The fallback still calls nameTaken unconditionally, but the first draw already returns for an invalid side, so the fallback never runs with one. Capitalisation only touches ASCII a–z, and the syllables are all lower-case ASCII, so that is enough.

The test should seed two games and recruit a full roster of MaxGenerals in each. Every name must contain no digit or space and be at least three characters long. Each must be accepted by recruitGeneral and be distinct within its roster. The first few names must also differ between the two seeds.